A list can be encoded with two sibling elements that share a tag, once one of them is retagged through the pointer that `getSubTlvByTag` hands out. That output cannot be parsed back. Encoding should refuse such a list with a clear error and write nothing.

`TagList::encodeValue` checks only that the total length fits in one length byte, then writes each element in turn. Insertion rejects a duplicate tag, but `getSubTlv*` hands out pointers into the list. A caller can then `setTag` an element to a sibling's tag, or leave it at -1 after a failed `parseString`. The encoder writes whatever it finds, so the bytes may not read back. Elements probably have no link back to their list, so `setTag` cannot check siblings. I will check at encode time instead: a pairwise scan of `m_subs` before anything is written, returning `BIO_ERR_SUBTAG_NOT_UNIQUE`. The scan is quadratic, which is acceptable for lists this small.

The header comments for `getValue` and `toRawData` need updating to list the -20 code and the -3 code for a tag of -1. Because the scan runs first, two -1 siblings would report -20, not -3.

The test should retag one element to match its sibling and expect empty output with `BIO_ERR_SUBTAG_NOT_UNIQUE`. It should then break that element with a bad parse and expect `BIO_ERR_PARAM`. That -3 path still needs a look to confirm it holds.